The input mapping and output mapping pages of a scanner device window still show placeholder text instead of editors. Users need to see and edit how the scanner maps device I/O. The pages should also stay current when they are activated and when a device file is loaded.

Today createPage builds a TScannerPagePlaceholder for DevicePage::InputMapping and DevicePage::OutputMapping. The window keeps no handle to those pages. So ActivatePage has nothing to refresh, and LoadFromFile cannot update them. I'm giving the window two QPointer members and accessors for them, the way it already does for the scan list, parameter and advanced pages. The pages are created lazily, so the pointers can be null. QPointer also goes null if a page is destroyed, and callers have to check it.

I'm using one mapping form type for both pages and giving it a direction (Input or Output) rather than writing two classes. On activation, the scan list page has to be refreshed first if it exists. Its key check can change the scan list, and the mapping page then shows that list. LoadFromFile has to refresh any mapping pages that exist, after RefreshScanner. A test should check that the order is right and that nothing breaks when a page was never created.